Two things are still wrong in the program's real windows. First, Enter and the keypad's Enter do nothing on a focused button. Only Space presses it, which surprises anyone who tabs to a button and hits Enter. This happens in tool windows, in games that see keys first, and in plain windows of buttons. Second, some captions in the "cit", "dessins" (with its solver panel open) and "fspi" windows run past their control's room or the window's edge, or touch a neighbouring text or list box. This happens in French and in English. Both should be fixed and held by tests.

The launcher tests already open every real window and check the mouse and the keys that should do nothing. No test says what Enter does on a focused button there. A plain Qt push button outside a dialog answers Space only. Enter counts only for default buttons in dialogs. So on a focused button in these forms, Enter does nothing. The forms-level tests cover the mechanism: with and without KeyPreview, a swallowed key, repeats, and a check box that must not toggle. Here I want the same promise in real windows of each kind. I pick "dessins" Command3 as a tool whose buttons take the focus from Tab, "fkath" Command1 as a game that previews keys, and "fspi" Command1 as a window of plain buttons.

For each window I count `clicked` on the button and give it focus. Return must press it once and the keypad's Enter with KeypadModifier a second time. I set the focus again before the second key, because the first press may move the focus. After the loop I expect no dialogs, so a press that opens an error box shows up as a failure.

The captions are the harder part. The complaint is about what the user sees, so the test has to measure where the glyphs land, not the control's geometry. For a check box the style's SE_CheckBoxContents rect, mapped into the window, is the room the text gets. For a LabelControl the text is painted on its canvas at `area()`. Both are drawn in the font that `vb::fitCaption` picks for that width. The test must use the same function, or it measures a font that is never drawn. The caption's alignment decides where the text starts. `Alignment()` 1 means right and 2 means centre, as in VB. Leading blanks draw nothing, so I skip their advance and measure only the trimmed text. Otherwise a caption padded with spaces would look as if it overlaps when it does not.

Several edge cases matter. A label at least two font lines high wraps, and one-line arithmetic would be wrong for it, so I leave it out. Hidden controls and labels whose canvas is hidden do not count. A box only counts as a neighbour if it stands on the caption's own parent or on one of that parent's ancestors. A box on a panel laid over the caption belongs to another layer, and counting it would flag false overlaps. For the gap I require at least 3 pixels either side horizontally. I also check that each caption stays inside its own room and inside the window's rect.

The texts differ by language, so I run French and English, switching with `vb::setUserLangID` (0x040C and 0x0409). Between them I call `Forms::restart` and `Calculator::reset_run` so no window keeps the old captions. "cit" reads its text from `cit.txt` and `cit_e.txt`, so I copy the shipped files into the test's path first. For "dessins" I click Command3 to open the solver panel, because some of the cramped captions are there. I call `Forms::activated` instead of waiting for the window to become active, since focus does not matter for layout.

The fix itself goes into how captions are fitted and drawn, and probably into a few layouts. This test pins the visible result for those three windows in both languages. The new includes (check box, combo box, label, line edit, the style option, and the platform `shapes.h` and `style.h` headers) are what the measuring needs.